Today the timing model treats the whole recording as one straight line per channel: a first-step start and one clock shared by both channels. That fails when the recording drops or gains frames partway through, or when its clock drifts slowly. After such a point every later step is placed wrongly. The timing should follow the clock across such jumps and changes. Steps that cannot be read should be reported per channel, and jumps should be reported with where they happen and their size.

At present the timing solution holds one line per channel: each channel's own arrival at the first step's start, plus a single clock ratio shared by both. Bursts become plain (played, time) points through pointsOf and are fitted to that one line. A recording that skipped frames, or whose clock moved, therefore gives one large residual and misplaces everything after the break. I want the clock expressed as a list of segments in run order. Each segment covers a stretch of bursts up to its lastBurst and is taken from one clockChannel. Each channel then gets its own lag behind those lines, so a single frame mapping serves both channels. Bursts of the clock's channel that sit on no line are kept in offLine, so they are never forced onto the nearest one.

segmentOf returns the first segment whose lastBurst is at or past the burst. A burst that falls between two stretches therefore takes the next segment, and anything past the end takes the last. inputFrame adds lag[c] to that segment's position. The step judgement code uses that mapping to measure a device burst's offset against its neighbours. For cutting, the loopback uses a tolerance near 0.25 frame and the device uses 8 frames, since a device's own delay moves along a sweep. Tests should check that a synthetic frame drop yields two segments and a jump at the correct step. They should also check that a burst in a gap maps to the following segment, and that a clean run stays a single segment.